Importing a model file from the main window has two rough spots. First, when the up-axis question gets an answer other than y or z, the whole import ends with an error, so a single typo means starting over and picking the file again. It should ask again, say what was wrong, and end the import only on Cancel. Second, when the model is too large for the record arrays, the message tells the user about the command line's --fit option. In the window, the dialog itself offers the fit, so that hint does not belong there.

Right now ImportModelFile shows one InputBox for the up axis, defaulting to "y". It trims the answer and lowercases it, and anything other than y or z throws EInterchange, which aborts the import. That is harsh for a typo, because the user has already chosen a file, and the first-material number before it has also been answered. I want a loop. Cancel still returns. A valid answer breaks out. An invalid one shows the prompt again, with a sentence in front that quotes what was typed, like the old error text. I quote the raw answer rather than the trimmed one so the user sees exactly what they entered. The prompt also drops "--up" from its wording. That flag belongs to the CLI, and the comment already says which CLI option this mirrors.

The second issue is the reason string for a model over the arrays. It appears to come from shared reader or conversion code that also serves tessavor-cli, and it ends with advice about --fit. The GUI follows it with an AskYesNo that offers the same fit, so the advice is confusing there. I would rather not change the shared wording, because the CLI needs it. So here I search for ". --fit " and cut the string just after the period. If that marker is missing, the text is left as it is. That keeps things working if the wording ever changes.

A test should check that a bad axis answer leads to a second prompt containing the quoted input, and that Cancel on that second prompt ends the import without an error. It should also check that y and z with surrounding spaces or in capitals are accepted, and that the too-large message no longer carries the --fit sentence but keeps the reason in front of it.